When scaleAndCopySubsection runs out of memory partway through, callers cannot tell what state the destination is left in. The call should either finish or leave both vectors untouched, so a failed allocation never leaves a half-written destination. The header should document this guarantee.

Today the header comment for scaleAndCopySubsection describes its validation order and says an empty source box fills the destination with `noData`. It says nothing about what happens when memory runs short. The function needs working storage: tables for each destination column and row, and, when source and destination are the same vector with overlapping boxes, a copy of the source block. If any of these is allocated after writing has started, a std::bad_alloc leaves dst partly overwritten. I want every one of these allocations done before the first element is written. Then the exception passes out of the call and both vectors are left unchanged. I prefer this to catching bad_alloc and returning an error code, because restoring partly written data would need yet another allocation.

The comment should state that guarantee, so I'm extending it. The implementation still needs a look to confirm that every allocation really happens before writing, including on the overlapping-source path. A test should force allocation failure for each table and for the overlap copy, then check that std::bad_alloc propagates and that dst (and src, when they are the same vector) compares equal to its prior contents.